Every JSON reader in the app hands its bytes straight to simdjson's parser. When the input is empty, simdjson copies from a null pointer, which is undefined behaviour. Examples are an empty file or a clipboard payload of just "life-pattern:". Empty input should fail cleanly as an ordinary parse error, the same way in every reader.

In this file, clipboardRows strips the prefix, converts the rest to UTF-8 and calls parser.parse(json.data(), size_t(json.size())) directly. If the text is exactly the prefix, the QByteArray is empty, and its data pointer may be null. The header comment says simdjson copies from that pointer even at length zero. The same direct call appears in parseTour, parseUserPatterns, parsePatternFile, parseSessionRecord, parsePreferences, BundleInfo::parse and parseJson. So the fix belongs in one shared spot, not in eight separate guards. I'll add parseBytes to the JSON reader header: it returns simdjson::EMPTY for empty input and otherwise forwards to parser.parse. It keeps the simdjson_result type, so callers keep their get_array()/get_object() chains unchanged.

This file only needs to include JsonReader.h and call parseBytes with a string_view built from the byte array. I'm not reaching for parseJson here because it also returns a LifeResult and does extra validation, which this code doesn't want. A test should feed "life-pattern:" to clipboardRows and expect an empty optional without a crash. The other parsers should get a similar check with empty QByteArrayView input.